The header's layout does not match the formatting used elsewhere in the project. Class braces sit on their own line, and one declaration runs past the column limit. The sources should read consistently, so that format checks pass and real changes are not buried under layout churn.

The DeskStartup header declares the class with its opening brace on the following line. The loadLanguage declaration fits on a single line that is longer than the other files allow. Neither affects behaviour; the problem is only that the file disagrees with the style the codebase follows. That style puts the class brace on the same line as the declaration and wraps parameter lists under the opening parenthesis once they exceed the column limit. The sibling headers for ServiceProxy, LineLauncher and DeskApp need the same brace treatment, and the tests and main need their long lines rewrapped.

I am running the formatter across the tree rather than hand-editing this one header, so every file settles on one layout together. Nothing semantic moves. The signatures of parseCommandLine, loadLanguage and fillPlaceholder stay identical, and only whitespace changes. No new test is needed. The existing tests passing unchanged, plus a clean format check, confirm the work.